When velmora-nvr is started normally on a machine with no display, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it should not go far into start-up or fail inside the toolkit. It should refuse to open the window, tell the user to run `velmora-nvr --headless` instead, and exit with status 2. It must also leave nothing behind: no log, no settings and no instance lock. People often start it by mistake over SSH or from a service unit, and a clear refusal with no side effects matters there.

The Headless fixture already checks that starting the window in its environment exits with 2 and writes no log. That fixture builds its own environment, though, and it does not prove three things: that a truly display-less environment is recognised, that the user gets a useful hint, or that settings and the instance lock stay untouched. I want a test that removes every variable that could count as a display. That includes QT_QPA_PLATFORM, because a platform such as offscreen would be accepted as drawing without a display server. The test then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all at one temporary directory, so any file the program writes lands somewhere I can check.

I put the test outside the fixture and run the binary through popen with `env -u` and `2>&1`. That lets me capture stdout and stderr together and inspect the text, which the existing ChildProcess helper probably does not offer. I read a bounded number of lines, at most 64, so a runaway program cannot flood the captured output. I use pclose for the status.

The test should pin down several things. The output must contain "velmora-nvr --headless" in every build. It must also contain "no display", but only when VELMORA_TEST_HAVE_UI is set, since a build without the UI probably refuses for a different reason while still giving the same hint. The program must exit normally rather than by a signal, so a toolkit abort fails the test. The exit code must be 2. Finally, the temporary directory must still be empty afterwards. This needs `sys/wait.h` for WIFEXITED and WEXITSTATUS, and `cstdio` for popen and fgets.